Across the test suite, the table-driven tests each declare a small local struct to hold one row, then read every field back through a "c." prefix inside the loop. In the encoding tests, each row has to be read against the struct written above it, and the loop body is full of c.bytes and c.kind. I want these case tables written the same way as the newer tests, with each field named directly where it is used. The aim is tests that are shorter and easier to scan, with exactly the same cases and checks as today.

The three tests in this encoding file each open with a local struct Case. One is for the UTF-8 decoder cases, with bytes, kind, length and codePoint. One is for Latin1ToGameBytes, with encoding, latin1 and sent. One is for the MudScreen line cases, with encoding, bytes and lines. Each test then fills a const Case array and loops with c.field on every use. The struct exists only to name columns for one array, and the names matter again only inside that one loop. Elsewhere the same shape is moving to a std::tuple array unpacked with a structured binding. This happens in the trigger list tests, the session validation and encoding tests, and the reconnect policy tests. This file should read the same way.

My plan is to replace each struct with a const std::tuple of the same member types in the same order. That means std::tuple<std::string, Kind, std::size_t, char32_t> for the decoder. It means std::tuple<TextEncoding, std::string, std::string> for the game bytes and std::tuple<TextEncoding, std::string, Lines> for the screen. Each loop then becomes for (const auto& [a, b, ...] : cases), so the binding gives back the names the struct used to carry. I could keep the structs and just shorten the loop body, but that leaves two styles across the suite and keeps a declaration whose only purpose is naming. I could also use a helper or parameterized tests. That would be heavier than a test file of literal tables needs, and the other test files are not doing it.

The braced rows need a careful check. A std::tuple built from copy-list-initialization relies on its converting constructor not being explicit. Each row's elements must convert cleanly. String literals holding embedded high bytes need to become std::string. Kind enumerators, integer lengths and char32_t literals like U'A' need to fill their slots. The nested brace list {"Caf t"} needs to build a Lines vector. With the struct, aggregate initialization took care of all of this. With the tuple, I am relying on the constructor to do the same. A literal 0 in the codePoint slot for malformed rows should still convert to char32_t. Field order must stay exactly as it was, because the binding names are positional now. A swap of latin1 and sent would still compile, since both are strings. So I keep the binding names identical to the old member names and in the same sequence.

The loop bodies otherwise stay word for word. The decoder test still checks kind and length on every row, with testing::PrintToString(bytes) as the failure message. It still compares codePoint only when kind is Kind::Char. The game bytes test still streams latin1 on failure. The screen test still compares LinesOf(encoding, bytes) with lines. The boundary round-trip part of the game bytes test does not use the struct, so it stays as it is.

The file needs #include <tuple> added next to <string> and <vector>. I should not rely on gtest pulling it in. The other test files moving to tuples add the same include. The `using Kind = Utf8Step::Kind;` alias and `using Lines` stay where they are, since the tuple types spell them out.

No new assertions are needed. The tables stay the same rows with the same expectations. What matters is that every case still runs and the failure messages still name the input bytes. Building and running the suite once after the change is enough to show no row changed.